The pixelmap tests compare token and type results against raw integers such as 40, 15, 39, 75, 68, 84 and 99, with at most a comment to say what each one means. Reading them means looking up the token table, and if a token is ever renumbered these tests break, or pass for the wrong reason, with nothing to show why. I want these checks written with the engine's named token constants, so each assertion states what it checks: the object type, the queried field, the match usage. The tests' behaviour must not change.

The pixelmap suite uses bare token numbers in two places. In DepthMatchFollowsTheBackBufferRow, the "odd" match list builds its first entry with token 99 and sets its value's t field to 84, next to VX_TOKEN_PIXEL_BITS_I32 set to 24. The test then expects the narrow pixelmap's match dispatch to return VX_ERROR_FAILED. In ObjectSlotsAnswerTheTemplate, the type checks use 40, 15 and 39. The queries use 75, marked by a comment as PIXEL_TYPE_U8, and 68, marked only as "no CLUT". The width query beside them already uses VX_TOKEN_WIDTH_I32, so the file mixes the two styles.

The fix is to give every one of these numbers its named constant, with values unchanged. From the token table, 99 is VX_TOKEN_USE_T, 84 is VX_TOKEN_DEPTH, 40 is VX_TOKEN_DEVICE_PIXELMAP, 15 is VX_TOKEN_OBJECT, 39 is VX_TOKEN_OUTPUT_FACILITY, 75 is VX_TOKEN_PIXEL_TYPE_U8 and 68 is VX_TOKEN_CLUT_O. The type and object-class constants are probably declared in engine/VxDevice.h, so the test needs to include that header. The same kind of cleanup is happening in the token, template and camera tests, and it makes sense to keep all of them in one style.

I could instead resolve the tokens at runtime with VxTokenFind, as some template tests already do for fields like FOG_MIN_X. That would test the lookup as well as the pixelmap, and these assertions are not about lookup. Compile-time constants are also fit for the EXPECT_EQ against t->type(pm) and for the brace-initialised vx_token_value array. The "no CLUT" comment stays, because it explains why VX_TOKEN_CLUT_O returns VX_ERROR_TOKEN_NOT_HANDLED for an RGB_555 pixelmap. The PIXEL_TYPE_U8 comment can go, since the constant now says the same thing.

The risk is picking a constant whose value differs from the old literal. That would quietly change what is tested: isType could pass for another class, or the match could fail for some reason other than the depth use. The constants need checking against the token table, and the suite should still pass with exactly the same expectations. These are a 33 by 17 RGB_555 pixelmap reporting the device-pixelmap type, also being an object, not being an output facility, and having a null device. A DEPTH use with 24 bits on the narrow device must fail.